Rich text the editor saves has no font on runs that never set one, so other programs show those runs in a font of their own instead of the one the editor showed. Also, after one edit, every later store copies the view again and marks the document changed, even with nothing new typed. And cancelling the back menu hides the keyboard when it should keep it. What the editor shows should be what it saves, and only real edits should count as changes.

Today `updateTextDocument` returns early when there is no document or when `m_textView->isModified()` is false. Otherwise it copies the view, or the whole attributed text with `m_restNotInView` appended, into the document, marks it `Done` and bumps `m_storedEdits`. It never clears the view's modified flag, so one edit makes every later call copy and mark changed again. I will call `setModified(false)` after each store, both there and in `storeRichEditsInPieces`. Then an unmodified view means it matches the document. An edit undone after a save probably sets the flag again, and it should count as an edit. The header comment should say this.

The current comment states on purpose that the view's font is never written into the document. I am reversing that. A new `giveShownFont` fills in only runs with an empty `fontFamily` or a `fontSize` of zero or less, using the family from `QFontInfo` (the resolved one, not just what was asked for) and the view font's point size. Fonts the user chose stay as they are. It runs after the remainder is appended, so the part not yet in view gets the font too. It has to be called on both store paths.

Separately, the Cancel answer of the back menu should give the keys back to the text, not run `menuWillDismiss`, and that comment changes to say so. I am also declaring `mergeEachRun` for per-run format changes; its body still needs writing.

Tests should check that a saved rich text with no font carries the view's family and size. They should check that a second store with no edit leaves the change count alone, and that Cancel keeps the text focused.